The leg solver only knows one leg: 10 and 15 unit segments, with every joint allowed 0 to 180 degrees. Builders whose servos or mechanics limit a joint to a narrower or different span get angles their hardware cannot reach. They cannot tell the tool either. Each joint's usable range should be configurable per leg. The default stays 0..180, so existing results do not change.

Today IKSolver::Solve rounds each angle to whole degrees, widens them to floats e, f and g, and accepts the pose only if every one lies in 0..180. It sets outOfRange otherwise. The segment lengths are already per-solver members, upperLength and lowerLength, but the joint bounds are literals in that one expression. A leg description that carries per-joint ranges therefore has nowhere to put them. I'll give the solver a small range type with int min and max defaulting to 0 and 180, and one member each for yaw, hip and knee. Solve then asks each range whether it holds its angle.

The check should stay a float comparison, with the bounds widened to float. That keeps the default behaviour identical to the old e >= 0 && e <= 180 test, and a separate integer path would be a second way to do the same thing. Both bounds stay inclusive. The angles are whole numbers within int-sized bounds, so the later static_cast<int> conversions remain exact. The comment in Solve needs a tweak to match. Tests should cover a narrowed range that rejects a previously valid pose, the inclusive endpoints, and a default solver that matches the old results.